Two assertions in the CMap and CID-to-Unicode tests sit inside single-line `if` statements with no braces. gtest's ASSERT/EXPECT macros expand to their own if/else, so this form draws dangling-else compiler warnings and can mislead readers. Brace them so the tests build cleanly with warnings enabled.

In `PredefinedCMaps.CompiledFormAnswersAsTheParsedText`, the check that `a[0]` equals `b[0]` runs only when `n > 0`, written as a bare `if` with the assertion on the same line. In `CIDToUnicode.TablesAnswerAsTheirSource`, `EXPECT_GT(beyond, 0u)` is guarded the same way by `codePage == 932`. gtest macros expand to an if/else with a streamed message, so wrapping one in an unbraced `if` is the classic ambiguous-else case. Compilers such as GCC and Clang with warnings on probably flag it, and `-Werror` turns that into a broken test build.

The fix is to add braces around each guarded assertion. I'm keeping the conditions, the streamed `std::hex` context and the assertion kinds exactly as they are, so what the tests check does not change. Other tests in the project may use the same pattern and still need a look. No new test is needed because behaviour is unchanged; a clean build with warnings enabled is the check.